The report command and the main window each redo the draw command's steps and save the enlarged graph pictures separately, and the two copies can drift apart. The report declarations also keep the picture file names, though the page only shows them. I want one shared drawing and picture path used by both, with the report header limited to the page.

This header now holds `kGraphPictureNames` ("att.bmp", "cd.bmp", "pmd.bmp") next to `reportPath`, which builds folder + "Protokol/Protokol.html" through `protocolFolder`. The names belong to whatever draws and saves the enlarged attenuation, CD and PMD pictures, not to the code that writes the page. So I move them out of here, next to the shared graph-picture code that both the main window and the command line will call. The order attenuation, CD, PMD has to stay the same as the graph-kinds order the drawing uses, so each picture lands in the right file. I am not making the report writer save the pictures itself, because that would tie it to the drawing code.

At the same time I rename `reportPath` to `ReportPath`. Its declaration, its definition and every caller have to change together, and so does every user of the old constant, which now needs the new header. The path logic stays the same. A test should check that the report path still ends in "Protokol/Protokol.html" whether or not the folder text ends with a separator. It should also check that the picture names still match the graph order.